Starting an activity assembles a large descriptor object with hand-computed ids, trace flags and parent fields. The caller also has to substitute an empty context when there is no parent. Activity creation should derive its own context from the parent and the sampling decision. That keeps the listened start path small and hard to get wrong on this hot path.

Right now `Activity` is built from an `Init` aggregate. `ActivitySource::StartListened` fills it in itself. It picks a random trace id when the parent is not valid, generates the span id, maps the sampling decision to trace flags, and copies the parent span id, remote flag and trace state. Because it reads `parent->span_id` without any check, it needs a static `kNoParent` so that `parent` is never null. This leaks context-construction rules into the source. It also does the work even when no listener samples.

I plan to replace `Init` with a constructor that takes the source, name, kind, an optional `const ActivityContext*` parent, the flags, the all-data bit and the local parent. Null means root: the activity gets a fresh trace id, empty trace state and a default parent span id, and `has_remote_parent` is false. The caller has to pass null rather than an invalid context, so `StartListened` leaves `parent` null when it has neither an explicit parent nor a current activity. `kNoParent` then moves inside the sampling branch, where the `ActivityCreationOptions` still needs a reference. Tests should pin down three things: a root gets a new trace id, a child inherits the trace id and trace state and records the parent span id, and a remote parent sets `has_remote_parent`.